Nimbrook gives no way to make it start at login from the command line, and it ships no manual page. Users want a command-line option, `--autostart on|off|status`, to turn login start on or off and to check whether it is set. Packagers want a man page that always lists the same options as `--help`. The desktop identity should also match the app's reverse-DNS ID, so launchers and autostart entries line up.

Today main() switches on the CommandLine action. It handles usage, version, list and watch without a GUI. Anything else creates a QApplication and sets the desktop file name to plain "nimbrook". I'm adding two actions to that switch. The manual-page action writes the generated roff to stdout and exits, so the build can produce the page from the same option table that --help prints. It needs NIMBROOK_VERSION for the header. The autostart action needs only a QCoreApplication, not a GUI, because QCoreApplication::applicationFilePath() gives the executable path the autostart entry must point to. I'm keeping the logic out of main by passing the request, an XdgAutostart backend, that path and both streams to runAutostart. That keeps the code testable with a fake backend, and main only connects the Linux implementation. The desktop file name changes to io.github.nimbrook.nimbrook, so the installed .desktop file and the autostart entry probably need the same ID. I should check the packaging.

The parser has to count --autostart and --manual-page as actions, so they can't be combined with another action. It also has to reject a missing or unknown value. Tests should cover on, off and status, refuse bare --autostart, "yes", and the option combined with --list, and check that every option in the table shows up in both the usage text and the manual page.